The dry run and the real run can give a file different numbered names when its name clashes, because each decides on its own which "(2)", "(3)"… name is free, how far to count and when a name is too long. Listings from a dry run then fail to predict what a run writes. Both should number clashes identically, each judging the names in its own way. Separately, a copy that overwrites this run's own earlier copy of the same source is reported as having replaced a file. Only files that existed before the run should count as replaced.

Today placeUnderNumberedName counts from 2 up to kMaxNumberedName itself. For each number it builds numberedName(name, number) and gives up with NameTooLong once the name's bytes exceed kNameMaxBytes. It stats the candidate in the folder and skips it when it exists and was not written from this source. Otherwise it copies, replacing when the name holds this source's own earlier copy. When the copy reports NameTaken or ListedFileInTheWay, it moves on to the next number. If every number is used up, it falls out of the loop with NameTaken and EEXIST. The dry run has to reproduce all of this elsewhere, and two separate implementations of the counting, the cap and the length rule will drift apart.

So I want the search itself to live in one place, the planner in NamePlanner.h, called as firstFreeNumberedName(name, from, kNameMaxBytes, taken). The caller decides what "taken" means. Here that is a stat on the folder: the name exists and was not written from this source. The dry run can pass its own test. The planner owns the cap on numbered names, so the local constant goes. It returns a NumberedName carrying the name, the number (0 when nothing free was found) and a tooLong flag. Those map onto the existing NameTooLong/ENAMETOOLONG and NameTaken/EEXIST outcomes, and the trailing NameTaken after the loop disappears. I prefer this to keeping my loop and mirroring it in the dry run, because the test that clashes are numbered as the run numbers them should hold by construction.

The run still needs more than a yes or no from each probe. It must know whether the chosen name was missing or was this source's earlier copy, to choose ExistingName::Replace or Keep and to pass whether the name was missing into copySourceFileInto. I keep a NameState captured by the taken lambda, so after the planner returns it holds the state of the last candidate probed. That is right only if the planner's last call to taken is for the name it returns, and never probes past it. I need to confirm that in the planner, and that it checks the length before probing. The race is still handled: if the copy finds the name taken meanwhile, I restart the search from numbered.number + 1 rather than from 2, so the loop keeps moving forward and cannot spin on the same name.

The second fix is in placeInFolder. The KeptFileTest callback is where a name found taken gets judged against the written-file records. There I also note whether the file in the way is this source's own earlier copy, using context.written.writtenFrom. After a successful copy I set outcome.replaced to result.replaced only when that flag is false. Overwriting what this run itself wrote earlier is not replacing a file from before the run, and the summary should not count it. The flag is only set when the callback is invoked, so a plain copy onto a free name leaves it false.

Elsewhere, the dry run should be routed through the same planner, with its own notion of taken, so both sides share the limit and the length rule. Its refused files get empty lines and reasons, including a name too long for the output folder, and those messages need to line up with the CopyProblem values produced here.

Tests should pin several things. The dry run's numbered names must equal the run's for the same clashes, including a name that only exists in the folder being replaced rather than numbered. A base name near 255 bytes must produce the too-long outcome in both. Replacing this source's own earlier copy must not mark the outcome as replaced, while overwriting a file that existed before the run must.